The spot table cannot be narrowed to stations the operator actually needs. A busy cluster fills it with dupes and calls already worked. Operators want a "Needed only" filter that keeps just the chosen need statuses when a log has been read, and shows everything otherwise. The setting should be remembered between sessions.

SpotTableSettings holds the per-table filters: hidden columns, fold minutes, DX and spotter continent masks, mode groups, and the skimmer filter with its minimum SNR. Nothing in it refers to the log, so the table cannot drop spots the operator has no reason to work. I am adding a neededOnly switch and a neededStatuses mask whose bits follow NeedBit in logbook/NeedStatus.h. The mask defaults to 0x1F, which covers NEW, NEW BAND, NEW MODE, NEW SLOT and UNCONF and leaves out the dupes. I prefer a mask over one threshold because the operator may want UNCONF without NEW SLOT, and the filter dialog lays the statuses out as separate checkboxes. The edge case is having no log loaded. The filter must then let every spot through and not hide the whole table.

Several other places depend on these fields. ShowsEverything has to return false whenever neededOnly is set. SameFilters has to compare both new fields. Reading and writing the settings must persist them, and the stored mask should be clipped to the six defined status bits so a bad value cannot set unknown bits. The dialog loads and saves both fields and greys out the status boxes while "Needed only" is off. Tests should check that the default settings still show everything, that SameFilters notices a change to either field, that settings survive a save and reload, and that the table keeps only spots of the chosen statuses when a log is loaded and keeps all spots when none is.